The radio configuration operation only knows the older radio, whose settings sit in the receiver's configuration area. Receivers of the newer products (QZ770 and its relatives) have a radio that keeps its own settings, so today they cannot be shown, edited or saved. The operation should read those settings from the radio, offer the frequency tables, transmit power and channel code for editing, write them back, and restart the receiver so the radio uses them. Failures should be reported clearly, and a cancel should leave the radio as it is. Until then, these receivers cannot be set up from the tool.

CRadioCfgOperation currently has one path, ConfigureRadio. It reads the configuration-area dictionary, shows CFrequencyDialog or CHoppingDialog, writes the area and reboots. It repeats until a dialog is left with OK and no change. The scenario tests here cover only that path and its failure codes. The newer radio keeps a different dictionary (the 'P' 'B' 2 format, read and written with the radio type 0x77 over the pipe). So I am adding a second round, ConfigureNewRadio, with CPB2Dictionary and CFrequencyDialog2, and selecting it by product name through IsNewRadio. This file needs scenarios that drive the whole operation against the simulated receiver.

The main flow deserves one test that checks a lot. With a mode-14 QZ770, the first dialog shows the radio's tables and power. I type a table entry that is not a number, and OK must leave the dialog open and raise message 945 with the bad text and CFrequencyDialog::kMaxKhz. Then I enter a valid table, power 15 and channel-code selection 4. The second showing must read back what was written, and OK without a change still writes once more. Afterwards the simulated radio must hold 451000000 and 452500000 Hz, the untouched receive table, power 15 and code 512. Run should return 1, there should be two resets, and the monitor query 0x87 should never be asked. I will add small helpers: one that loads a CPB2Dictionary from the receiver's radio settings, and one that collects transcript times by note prefix.

Timing is where it is easiest to get wrong. After a changed write the host should leave the line alone for kChangedRestartMs, and after the final unchanged round for kRestartMs. So I measure the quiet after the first "request report 0x58" up to the next host-to-receiver entry and expect it to be at least 50 s and under 50.5 s. The time from the second reset to the end of the run should be about 30 s. I run the same test for two port profiles. On the USB link (kUsbReceiverPort, 16) the host port closes right after each reset and reopens 50 s after the first one. On the other link it opens and closes only once. The loop comment only names the USB link (receiver port 16), not which profile it is, and I assert the close and open times against the reset times.

A cancel after a change matters too. The first OK writes a new receive table. The second dialog is cancelled after further edits, so Run returns 2, the radio keeps 449000000, only one reset happened, and the close-pipe packet (0x84 to the receiver port with kPipeClosed) was sent.

Mode selection needs cases. Modes 13, 17 and 4 show no dialog: the radio is untouched, the pipe is closed and Run returns 2. Modes 12, 14 and 16 show the dialog. Mode 12 on a receiver without a transmitter (hw.flags 0x02) must show and store power 0 and channel code 768 (kChannelCodeWithoutTransmitter). Other cases keep power 10 and code 0.

Failures must all surface as [707], with Run returning 0 and the radio's settings unchanged. If the pipe is refused or silent, nothing is reset and no close is sent. If the dictionary read times out or is garbled, the pipe is closed and the receiver reset once. A refused write shows the dialog first and then reports 707 with no reset. The dictionary format itself gets its own Load/Encode tests in the radio dictionary test file.